When a photometry file reads only partly, the CLI subcommands still produce figures and sheets from it as if they were results. Nothing says those figures are not significant, and the exit code is the same as for a clean read. I want any command that computes figures from a file to say on stderr why a flagged file's figures cannot be trusted. It should also mark its output accordingly and exit with the reader-message code. Scripts and users then can tell a sound result from a doubtful one.

Right now the sheet command calls LoadRecord with a record, facts and header lines. That returns only whether loading succeeded. The parse-error flag from LoadPhotometryFile is dropped, and the command exits 0 whenever the sheet is written. The reader's own message does reach the terminal, but no judgement follows it about what the flag means for the figures. The catalogue row already learns to fail a flagged file with a one-line explanation built from JudgeReading and VerdictLines. The CLI needs the same judgement in one place that every figure-producing command can share, so I am adding a loader that returns the record, facts, header lines and a verdict together. I am not giving each command its own copy of this logic. A load that throws still prints its error through Fail and yields nothing.

Only a flagged file is read a second time with FileReader. If that read is not Whole, JudgeReading gets an empty byte view. The notifier keeps the first reader message and still prints each one through PrintReaderMessage. So when the verdict is printed, the line equal to readerLine is skipped, because that message is already on stderr. The sheet command then marks its content as not significant, prints the verdict, and returns kExitReaderMessage unless the verdict is complete. Other figure commands such as bug or illuminance probably should move to this loader too. Tests should cover three cases. A clean file gives exit 0 with no extra stderr. A flagged file gives the verdict lines with the reader message printed once, plus the non-zero code. A file that fails to load gives exit 1.